The event-pumping wait used by the watchdog tests lives inline in one test header. New tests of the monitoring model and backup threads need the same bounded "process events until a condition holds" helper. Without a shared one, each test would duplicate the loop or write its own variant.

Right now the inline ProcessUntil in one test header starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents and sleeps 1 ms, and it returns false once the elapsed time goes past TimeoutMs. The coming tests for the monitor model and backup threads need exactly this on the GUI thread, because those threads post back to it. I am moving the loop into the shared test support source and declaring it in the common test header with the 30000 ms default. ProcessUntil stays as a thin forwarder, so its existing callers keep working unchanged.

The timeout is only a deadline that stops a hung test, not a measurement, and the header comment should say so. The support source then needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs <functional>. Behaviour must match the old loop exactly. The condition is checked before any event processing, so it can return true immediately. It returns false only after the elapsed time goes past TimeoutMs. Existing tests that use ProcessUntil should still pass without changes.